Reporting under load drops or refuses records far too early, because the waiting jobs are bounded by fixed counts: 25 for the cache queue and 1000 for the SOAP pool. Those counts ignore how much a job actually holds. A burst from several threads fills the cache queue almost at once, while a pool of heavy jobs can hold a lot of memory. The queues should instead be bounded by the memory their jobs hold, with a default large enough to absorb a realistic burst. Refusals should show in the statistics, and records that overflow to the cache should go out again once there is room.

Today KvaSettings carries two counts. createKvaContext hands cacheQueueLength to the cache thread and soapQueueLength to the pool's maxWaiting. The defaults are 25 and 1000, and they treat a 500-byte record like one carrying kilobytes of parsed client data. I want a single memory budget, queueMemory, applied to each queue separately, with a default of 32 MiB. The count fields stay as optional extras, so a parameter document that sets them still works. For the pool, 0 means no count limit. For the cache queue, 0 means as many of the lightest jobs as the budget holds.

The weight has to be fixed when a job enters a queue. If it changed later, accounting on entry and exit would drift. So the cache thread, not the dispatcher, builds the record, and heldBytes is set before submission. KvaContext also needs a counter for reports refused when both queues are full. It also needs a flag saying that spilled records are owed a resend. Tests should show several things: a burst gets KEST_E_QUEUE_FULL only once both budgets are exhausted. The refusal appears under "Refused Reports". Jobs the full pool turned away are marked spilled and later sent again. Explicit counts are still honoured.